When the packet-tunnel program is missing or cannot be run, the messages are vague. Activation reports "extension not found", and the installer then adds its own generic text about the app bundle. Starting the tunnel says only "The packet tunnel is not installed." Neither names the program, the path that was checked, or the actual problem: missing, not a file, or not executable. Both paths should report one self-contained sentence that names the program's path and gives the reason. The user can then fix the problem without reading logs.

Today there are two separate checks. `isExecutableFile` stats the path and checks that it is a regular file with X_OK access, and returns only a bool. On false, `ProgramActivator::submitActivation` logs a generic line and calls `didFail` with an extension-domain code-4 error whose text is "extension not found". `SystemSession::startTunnel` returns a fixed "The packet tunnel is not installed." So the reason is lost at the source. The sign-on program does its own `QFileInfo` checks and does distinguish missing, not a file and not executable, but that logic lives only there.

I want one shared source for the reason, `whyProgramCannotStart`, in a support header that the sign-on code also uses. Here I'll wrap it in `programUnusable`, which builds a sentence of the form "The packet-tunnel program <path> <why>." as an extension-domain code-4 `PlatformError`, with the cause-known flag set to true. I keep code 4 and the domain so existing handling still recognizes it. The flag is what lets the installer's `didFail` and `describeErrorCode` pass the description through as is, instead of mapping code 4 to its canned "extension not found in the app bundle" wording. `startTunnel` reuses the same description inside its configurationInvalid vpn error, so both paths say the same thing. The activation branch flips so the failure case comes first, and it logs the full description.

The tests should pin down three cases against the same prefix: a missing path ("is missing."), a plain file without execute permission ("is not executable."), and a folder ("is not a file."). The working simulator program should still finish with 0. The recording delegate should also show whether the cause is known. On the installer side, a cause-known code-4 error should surface verbatim, both in the result text and in the "Activation failed" log line.